The Z80 encoder's tests cover what the disassembler sweep reaches, but they miss two encoder rules. First, a line whose operand is out of range, such as a relative jump too far away, an index offset past a byte, an immediate that is too large, a bad interrupt mode, a bit number over 7, or a division by zero, must still occupy the same number of bytes as in the first pass. Otherwise every later label shifts. Second, mnemonic recognition should not depend on letter case and should reject directives and near-miss names. Both rules need tests, and the file's opening comment should say where the remaining cases are tested.

The file sweeps opcode pages, including the DDCB and FDCB indexed-bit pages with their duplicates. Each encoding is checked against its own bytes, or for a duplicate against the usual encoding, in both letter cases, and also with unknown values as in the first pass. It never feeds the encoder a value it must refuse, and it never asks isMnemonic directly. The first pass evaluates with evaluateUnknown, so it cannot know that "jr 9000h" is out of reach or that "ld a,1/0" divides by zero. If the second pass then emits fewer bytes on error, or none, the labels it places no longer match the first pass.

For every refused source I compare encodeLine(source) with encodeLine(source, kOrigin, evaluateUnknown). The real pass must report an error, and the byte counts must be equal. I use SCOPED_TRACE so a failure names its line. The sources are "jr 9000h", "ld a,(ix+128)", "ld a,256", "ld hl,65536", "im 3", "bit 8,(iy+1)" and "ld a,1/0", so relative displacement, index offset, 8- and 16-bit immediates, the interrupt mode, the bit field and an evaluation error each get a row. I check only the length, not the bytes, because filler bytes on error are not something to fix in a test. If the encoder fails any row, it needs a fix, not the test.

For isMnemonic I want one table. It holds mixed-case forms (LD, Djnz), the undocumented sll and its SL1 spelling, and otdr. It also holds refusals: org and db, since directives are not mnemonics, the empty string, a prefix "l", a longer "ldirx", and "ldi r" with a space. Other spelling variants and the messages of refused instructions probably belong in the assembler's spellings corpus, and the header comment should point there.